Several engine test files each carry their own copy of a helper that reads a memory field, such as peak resident size, from a process's /proc status in kB. The copies differ in small ways. I want one shared helper, with one convention for field names, so memory checks behave the same everywhere.

This mix test defines its own statusKB in an anonymous namespace. It takes a bare field name like "VmHWM", appends the colon, finds the matching line, parses the number with std::stoll, and returns -1 when the field or the file is missing. The other copies are nearly the same. One parses with atoll instead of stoll. The overlay memory test's copy expects the colon inside the field argument and takes a string_view. That last copy is the trap: a caller who passes "VmHWM:" to the wrong copy silently gets -1.

I'll put a single statusKB in the shared test support, using the bare-name convention this file already uses, and have this file include it. That way its call sites probably don't change, though I still need to check that the name resolves here. The overlay test must drop the colon from its "VmRSS:" and "VmHWM:" calls. The shared helper should keep returning -1 for a missing field or a process that has exited, and should parse the leading whitespace and trailing " kB" the way the kernel writes them.